The 1C export code finds its database through a global "current database" and uses the program-wide wait window. Because of this, the start-screen action, the command-line export task and the tests all depend on global open/close state and settings. The export and the order-choice list should work on whatever database and reporter they are handed. Then several bases can coexist and tests can run on their own base.

Right now LoadOrdersForExport calls db::current() and returns an empty list when nothing is open. The convenience Export1C overload does the same lookup and reports "База данных не открыта" when it gets null, then opens a WaitScope on the global wait window. RunExport1C calls that overload and stores the file name through orders::StoreFileName(0, fileName), which is probably global too. I will make the UI-facing overload and RunExport1C take a scene::Workspace. The database then comes from workspace.database() and the wait scope from workspace.reporter(). The "not open" branch goes away, because a workspace always carries an open database. The list loader takes a db::Database& directly, since it needs only the query. I keep the pure Export1C(db::Database&, ...) overload as it is, and only forward-declare scene::Workspace in the header.

Callers change with this. The start screen passes self->workspace() into fListOrders2Export and startScreen->workspace() from the runner lambda. That means the dialog's constructor and StoreFileName need new signatures, which I still have to check. RunExport1CTask opens a JobBase in place of OpenDataBase and passes base.workspace(). The test should build its own TestBase instead of resetting settings and opening the global base. It then checks that the byte-for-byte file, the replaced and empty counts, and the missing orders are unchanged.